When bea's broadcast with id 3 to *a* is waiting in amy's and cat's boxes, and she then sends another broadcast 3 to a* while the disk is full, the daemon should refuse the new one. It must also leave both boxes exactly as they were. Both amy and cat should still get "first", while the daemon runs and after a crash restart. Otherwise a refused request silently loses a message that was already accepted.

A broadcast that reuses an id from the same sender replaces the earlier one in the boxes it reaches. Here the second broadcast's names, a*, cover amy but not cat. If the replacement's broadcast write does not fit, the request gets no ACK. It should then take back only its own effects. The removal of the first broadcast's copy in amy's box should probably wait for the request and never land on its own. Cat's copy must not be touched at all, because the refused request never reached her box. The store-level tests beside this one suggest the same idea. There, removals that are noted against a request wait for its hold, and a watched write stays the request's own. I still need to check that the daemon wires these through for broadcasts.

I'll add a daemon-level test to BoxContentsDaemonTest. It starts with a fault file and a clean restart, checks that both boxes are empty, and sends "first" to *a*. Then it fills "RelayHub/broadcast", expects the second send to be refused, and makes room again. It checks that amy and cat each still have exactly "first". After a kill restart it checks the same thing again, so that nothing was half-written to disk.